Saving the calculation report today truncates the old report and writes the new one piece by piece. If the disk fills part way through, the user is left with a cut-off report and no earlier copy. The report should be replaced whole or not at all, as saved values already are. A full disk should leave the last report untouched, and a report that cannot be written at all should still show the "report not opened" message.

Saving and reading also follow any symbolic link. They should follow a link only where the system itself would. In a sticky, world-writable folder such as /tmp, that means a link owned by this user or by the folder's owner. Any other link there should give "access denied".

Today `WriteReport` builds an `OutputTextFile` on the report name. If `IsOpen()` is false it shows `IDS_REPORT_NOT_OPENED`. Otherwise it writes each of `ReportPieces` with CR/LF endings and closes. The header says this class creates or truncates in place, and that a failed or short write raises cause 13 (disk full) with the full path. The old content is therefore gone before the first byte of new content is written. `ReplaceFileContents` already does the whole-or-nothing work: a temporary file beside the target, the target's owner, group and permissions, a flush, a rename, and a flush of the folder. The report just does not use it. `ResolveLinks` follows up to 40 hops without asking who owns each link.

I cannot simply call `ReplaceFileContents` from the report. The report treats two failures differently: it shows a message when the file cannot be opened, and it raises disk full when the write fails. So I split replacement into two steps. A `FileReplacement` constructor makes every check and creates the temporary file, raising `CFileException` named as passed for these cases:
- a file this process may not write
- a link it must not follow
- a non-regular file
- a folder that takes no new file, for a file that does not exist yet

`Commit` then writes, flushes and renames. The destructor removes a temporary file that was never committed, so an early return or an exception leaves nothing behind. `ReplaceFileContents` stays as a thin wrapper over the same steps, and its callers keep their signature. `OutputTextFile` goes away. `WriteReport` holds the replacement in an `std::optional` so it can catch the constructor's exception separately. It rethrows a `Commit` failure as `diskFull`, carrying the OS error and `FullPath(kReportFileName)`, which keeps the error the user saw before. The report now goes through `ReportFileText` as one buffer. That probably yields the same CR/LF text as the pieces did, but it needs a look.

For links, I add `MayFollow`, modelled on `fs.protected_symlinks`. It looks at the link's folder. When that folder has both the sticky bit and the others-write bit, the link is followed only if its owner is the current user or the folder's owner. If either owner cannot be looked up, the link is followed as before. A name with no parent folder is checked against ".". `ResolveLinks` raises access denied with the name as passed when a hop fails this test. `ReadFile` should refuse the same links so that reading and saving agree, and its comment says so.

`WriteFlushClose` needs a `cut` flag. A new temporary file has nothing to cut, and some file systems refuse to set a length at all, so `SetLength` runs only when rewriting a file that had more content. The in-place path, used where the folder takes no new file, still cuts. `Commit` keeps `m_target`, `m_existed` and `m_inPlace`, so it knows which path it is on without checking again.

Once the rename has happened it stands. If the folder then fails its flush, for example because a stick was pulled out, the folder already holds the new file and the save is not reported as failed. A failed write or flush before the rename leaves the old file as it was and names the full path.

Tests should pin down several things:
- A report save that fails on write leaves the old report's bytes intact and raises disk full.
- A report that cannot be replaced shows the "not opened" message.
- An abandoned replacement leaves no temporary file.
- A new file never gets `SetLength`.
- A link in a sticky, world-writable folder owned by someone else is refused on both save and read.
- Such a link is followed when it is this user's or the folder owner's.